Today `CircuitBuilder::set_initial` accepts any component name and any number, and does not complain. An initial value given to a voltage source, a resistor or anything else that is not a capacitor or inductor is stored and then either ignored or written into a source-current slot that the first solve overwrites. A NaN or infinite value is also taken as given. The call should refuse both cases with a `std::invalid_argument` that names the component and explains the problem. That way a mistyped or meaningless initial condition shows up at once instead of quietly producing a plausible-looking simulation.

Right now `set_initial` resolves the name with `branch_id_of` and writes `initial_values_[id] = value` with no other check. Only a bad name fails, with `std::out_of_range`. The existing test relies on this looseness: it sets "V1" to 1.5 and expects 1.5 to show up in the `Is(V1)` slot of `initial_state()`. A second test sets resistor "R" to 99.0 and describes it as an initial value for a non-capacitor. Neither value means anything physically. The source-current slot is replaced by the first solve, and the resistor value is never read.

I'll keep the lookup first, so an unknown name still raises `out_of_range` as the existing test expects. Next I'll check that the branch is either a pool capacitor (`pool_.kind_of(id) == StoredKind::Capacitor`) or has a non-negative `inductor_ordinal`. I'm asking the pool rather than keeping a separate list because the pool already knows the kinds. When the check fails, the message gives the kind through `pwl::to_string`, or says "unknown" if the id is not in the pool. After that I'll run the shared `pwl::checks::require_finite` on the value, the same helper the builder now uses for its other value checks. I'm putting the kind check before the finiteness check so that a NaN sent to a resistor gets the more useful message.

The tests need updating. In the labels test, both `set_initial("V1", 1.5)` and `set_initial("L1", NaN)` should throw `invalid_argument`, and the expected initial state should have 0.0 in the `Is(V1)` slot. A valid inductor value should still replace an earlier one, so setting 0.75 and then 0.5 ends at 0.5. In the capacitor test, setting "R" should throw, while `set_initial("Cneg", 4.0)` should keep working and feed into the later checks on capacitor voltages.